The evaluate command's `--signal-ids` option misreads inline lists. An inline value is parsed like an id file: `#` starts a comment, so ids containing `#` get cut, and spaces split ids. An explicitly empty value such as `--signal-ids ""` is treated as if the option were never given. Inline ids should be taken exactly as written: comma-separated, with surrounding whitespace trimmed and `#` kept as part of the id. An empty value or an empty item, as in `a,,b` or `a,`, should be refused with a clear bad-input message. `@FILE` lists keep their comment support.

Today `cmd_evaluate` passes `o.signal_ids` to `load_signal_ids` only when the string is non-empty. So a user who writes `--signal-ids ""` gets real mode with no ids, and nothing tells them so. The `--market-id` and `--era-number` options avoid this already. They record whether the option was given through `evaluate->count(...)` into `has_market_id` and `has_era_number`. I'll do the same for signal ids with a `has_signal_ids` flag, set next to the other two in `run`. Presence, not content, then decides whether ids are loaded, and the empty string reaches the parser so it can be refused there.

The parsing itself lives in `load_signal_ids`. It currently reads the file text for `@FILE` and otherwise uses the argument itself, then feeds both through one tokenizer that splits on commas, spaces and newlines and treats `#` as a comment. That sharing is the root of the problem. A comment syntax makes sense in a file, but on a command line it silently drops ids like `sig#2` or `#1`. I'll give inline values their own path: split only on commas, trim spaces, tabs, CR and LF from each item, and throw `InputError("--signal-ids: empty item in '<arg>'")` when an item is blank. That matches the existing `--operators` empty-item wording. The `@FILE` path keeps the old tokenizer. The header comment and the `--signal-ids` help text should say that inline ids are taken as written and that only files have `#` comments.

Tests should pin a few things. The values `""`, `a,,b` and `a,` on `evaluate --db ... --signal-ids` each give bad input with the empty-item message. `" sig_1 , sig#2"` gives `sig_1` and `sig#2`, and `#1,#2` keeps both ids. A file with header comments, trailing comments, blank lines, tabs and `sig_4#x` still yields only the uncommented ids.